On a page photographed slightly turned, a single line of text comes back from FindTextLines as two or more separate lines. The blobs climb or fall from word to word, and each blob spreads only along its own rows, so one piece can end a pixel short of the next. Read apart, each piece loses the line's character height and baseline, and a piece further along a rising line sorts before the line's start. Such pieces should come back as one line. Lines stacked above each other and neighbouring columns of text must still stay separate.

Today FindTextLines makes one region for each line-sized contour and never merges those regions. A smaller contour then joins the nearest region, but it is measured only against boxes[region.front()], the region's first box. On a turned page the blobs of one line sit at different heights, so the spread of one run can stop just short of the next run. The result is two line-sized regions that meet end to end but are handled as separate lines. I could widen the horizontal spread or correct the tilt first. A wider spread, though, would also bridge the gap between columns, and tilt correction is a much larger change.

My plan is to merge line-sized regions right after they are built, before the small contours attach. Two regions are one line when their boxes share at least half the rows of the lower box and the horizontal gap between them is at most a quarter of that height. Boxes that overlap sideways give a negative gap, so for them the row test alone decides. Once two regions merge, their combined box grows, and a chain of pieces only joins fully if I compare again. So I restart the scan after every join. The scan is quadratic, but the number of regions is small. Because a region can now hold several line contours, the small-contour attachment has to use the union of all the region's boxes instead of its front box. The existing code that computes the final region box should use the same union helper.

The test should build two runs of 20×20 blobs whose spreads sit a given number of empty columns apart, with the second run shifted vertically. It should check four cases. A run 1 column apart and 10 rows higher joins. A run 2 columns apart and 8 rows lower joins. Level runs 40 columns apart stay as two lines. A run 14 rows higher, sharing too few rows, stays as two lines. When the runs join, the one line's rect must contain points from both runs.